The updater's download writes its raw and decrypted copies until the disk is actually full. The unpacking already refuses to go below 64 MiB of free space on the cache's file system, but by then a large download has already been written in full. The download should keep the same reserve. If it announces a length whose two copies would cut into the reserve, it should end with code 5 before the first byte. If it has no length, it should stop as soon as it would cut in. Either way it should log one line saying why, and the bundle in use must stay untouched.

Today `DownloadSink::acceptsLength` only compares an announced length against `maxBytes_`, and `receive` only checks the running total against the same limit. The free space on the cache folder's file system is never consulted during the transfer. The only thing that stops a download on a small disk is a failed write, which yields code 5 and a "write file failed:" line with ENOSPC. That is what the full-disk test on a 256k tmpfs pins down. On a 72 MiB tmpfs, a 16 MiB download is written twice, about 32 MiB, before the unpacking's 64 MiB check refuses it. The reserve is then already gone, and the unpacking is left to clean up.

I want the sink to know the folder and a minimum free byte count, and to check both in one helper. The announced path passes twice the length, because the raw and decrypted copies each take the whole of it. The chunked path checks before every chunk with twice the chunk length. Checking once at the start would be simpler, but it does nothing for a transfer without a length. It also misses another writer eating the space mid-download. A per-chunk check catches both, and it reports how far the download got.

The comparison needs care. If the free-space query returns nothing, or fewer bytes than the reserve, I refuse rather than compute `available - minFree` and underflow. A reserve of 0 turns the check off, so callers that don't want it are unaffected. The refused line names the byte count, whether it was "announced" or "received", the reserve and the folder. The size-limit message stays as it is. An over-limit announcement is still refused by the limit first.

This breaks the old full-disk test. On a 256k tmpfs the reserve refuses the download up front, so the ENOSPC path is never reached. That test still covers something real: a disk that looked roomy and then filled. So I move it to the file-system fault tests, where the fault layer can report 1 TiB free while the tmpfs stays tiny. The `TmpfsMount` helper then has two users, so it moves out of the hostile-server test into test support. The hostile file no longer needs `<sys/mount.h>`, and its header comment drops the full disk. The caller that builds the sink has to pass the reserve; I still need to check which value it uses and where it comes from.

The new hostile test mounts a fresh 72 MiB tmpfs per case. It sets `maxBundleDownloadBytes` to 64 MiB so the size limit never triggers and only the reserve can refuse a 16 MiB download. It serves 16 MiB of random bytes with a length, and the same without one. Both must end with codes 1, 2, 3, 5 and exactly one "download refused:" line naming the reserve of 67108864 bytes. The announced case must say "16777216 bytes announced". The chunked case must report a received count below 16 MiB, which proves it stopped early rather than at the end. `expectBundleInUseUntouched` must hold in both.

A third case guards against over-refusal. An encrypted 2 MiB archive on the same disk must complete with codes 1, 2, 3, 4, 9 and leave `needToUpgrade` true. This shows the reserve check doesn't refuse downloads that fit.